Saving a report as PDF or printing it gives no feedback beyond a wait cursor and cannot be cancelled, which is a problem for long reports such as batches of bingo cards. It also writes straight into the target file, so a failure or interruption partway leaves a truncated PDF, and an existing file of that name is already clobbered. The operator needs to see page-by-page progress and be able to cancel. A cancelled or failed save must leave any earlier file untouched and never leave a partial one behind. Cancelling should not be reported as an error.

Right now writePdf builds a QPdfWriter directly on the file name, begins a QPainter, paints every page of the renderer in one loop, and reports an error if begin or end fails. Nothing can observe or interrupt that loop. Because the writer owns the file from the start, a failed end or a crash mid-render leaves whatever bytes were flushed, replacing any older file of that name. Callers in the preview only wrap the call in a WaitCursor.

I want to give writePdf, and print as well, a PageProgress callback taking (done, total) that returns false to stop. I also want to write to a QSaveFile and hand the writer the device rather than the path. On success I commit. On begin failure, end failure or a stop I call cancelWriting, so the target is only replaced atomically. The alternative the code suggests is deleting the file afterwards. That would still destroy an older file and would miss leftovers on failure, so I prefer the save file. The writer and painter have to live in an inner scope so the PDF is finalized before commit. A stop must return false without setting the error string. I clear error up front so the preview can show a message only when the string is non-empty, which keeps cancellation silent. The error message text stays the same, and I fold it into one lambda that all four failure paths use: open, begin, end and commit.

While I'm here, I'll factor the loop into writePdfPages with first and last indices, clamped to the renderer's page count. writePdf then just passes 0 and pageCount()-1. The progress total is the clamped range size, and done counts from 1 after each painted page. An empty range gives total 0 and paints nothing. If end fails after a stop, the stop path wins and returns quietly.

On the UI side, the preview gets an OutputProgress wrapper around a modal QProgressDialog that turns cancellation into the callback's return value. A test should pin down the stopping behaviour: stop after page 1 with no prior file, and stop midway over an older file. The first case must leave no file at all. The second must leave the older file's contents exactly as they were. Both must return false with an empty error string.